The file grep window has no way to use a content index. Every content search reads each file in full, even when an index could rule most files out first. Users want the window to build or refresh an index for the start directories. They also want to choose whether a search uses that index when one exists. With the index on or off, a search must find the same files.

Today the window's General page has only the Start and Stop buttons (Button1, Button2) next to the mask, exclude and option controls. Button1Click moves the controls into the search component and runs Execute, and the component tests content for every candidate file. The index code probably offers DefaultIndexFilter and UpdateDefaultIndex. I need to wire them in. The form gets a "Use the index when there is one" checkbox, checked by default, and an "Update index" button. Both need members and a slot in the class declaration.

Both actions need the start directories as file names, so a StartDirNames helper splits EditStartDir with SplitDirText and converts each entry. That way search and update agree on the directories. I hand the filter to the component through SetContentFilter before Execute, or pass nullptr when the box is unchecked. That is better than having the component look up the index itself. Index errors are warnings, not failures. A test should point XDG_CACHE_HOME at a temporary directory, click Update index, and expect no messages and an index file to exist. It should then check that the filter is set only when the box is checked, and that both runs return the same names.